When a play is stopped by SIGTERM, SIGINT or SIGHUP, it can still leave files behind. A stop that lands while the play is already removing its motion files' folder at its end kills it mid-removal, leaving the folder half there. The temporary files of the outputs it was writing, such as the --record journal or the --step STEP file, are not removed at all. A stopped play should leave neither the folder nor any output temporary file, whenever the stop arrives. A signal the process was told to ignore, as under nohup, should still be ignored.

Today `Watch` installs `removeAndEnd` for SIGTERM, SIGINT and SIGHUP only when the motion files' folder is made, and skips any signal whose prior action is SIG_IGN. `Unwatch` restores the old handlers and clears `parent`. `PlayTemporaryDirectory`'s destructor calls `Unwatch` before `removeFolder`, so a stop during that removal gets the default action and ends the process with the folder partly emptied. A play that never makes the folder has no handler at all. The handler also knows only the folder, not the output writers' temporary files, so those survive every stop.

I want the handler in place for the whole play, not just while the folder stands. I'll move installing and restoring into a small RAII `Caught` object that `play` builds before `PlayTemporaryDirectory`. It is destroyed after the folder is gone, so the handlers stay set through the final removal. `Watch` shrinks to recording the name and `parent`. For the final removal I won't restore the old handlers, which is what the code does now. Instead I'll hold the stops with the existing `Held` around `removeFolder` and clear `parent` once the folder is gone. A stop that arrives meanwhile is delivered when the scope ends, finds nothing left to remove there, and ends the play. `Caught`'s destructor also holds the stops while it puts the old handlers back, so a stop can't slip in between.

Holding a signal in one thread raises a threading problem. The modeller runs on another thread, and a process-directed signal may be delivered there while the playing thread has it blocked. That would remove the folder under the player's feet. So `Caught` records the player's tid via `gettid`. In `removeAndEnd`, any other thread re-sends the signal to the player with `tgkill` and returns, keeping errno. Only the player removes anything, and only when its mask allows. `Watch` being called with stops held is a precondition I should check at its caller.

For the outputs' temporary files, `removeAndEnd` calls `KTX::Files::RemoveTemporariesAtStop` after handling the folder. That function has to be handler-safe, so the writers keep a fixed table of slots that is filled and emptied without allocation or locks. `MakeTemporaryBeside` holds the stops between creating the file and registering it, so no stop can fall in that gap. `letLockGo` frees the slot. The function's header comment says it removes only files their name still names and that locks go with the process. The help text for play needs a note that a stop also removes the outputs' temporary files.

Several edge cases matter. An ignored signal leaves `caught[i]` false and the disposition untouched, so the play goes on and cleans up normally. A second stop during the handler is blocked by the full `sa_mask`. Re-raising happens after `sigaction` to SIG_DFL, so the exit status still reports the signal.

A test should stop a real play at chosen moments and assert that nothing is left in TMPDIR or beside the outputs. The moments are when the folder first stands, when the STEP temporary file is made (seen with inotify rather than polled), and during the final removal. To reach the final removal reliably I'll add a test-only pause. With `KTXHOST_HOLD_REMOVAL` set, the play prints that it is about to remove the folder and waits on stdin with the stops held. The rows should cover each signal with and without --record and --step, plus SIGHUP ignored as under nohup, both early and during the final removal.